When a reservation conflict's explanation notes that new payments will be booked anyway, it counts credits moved between reservations by a combination or group payment as if they were money paid. This inflates the noted total, or adds the note when no money came in at all. Only real payments should count. Moved credits are already shown in the change table.

Today withPaymentsNote adds the "NewPaymentsBookedAnyway" note whenever the payments list is not empty, and its amount is paymentsTotal over every entry. Moved credits carry the p_art value clPaymentText::movedCreditType and travel in that same list. A combination or group payment therefore produces the note even when no cash arrived, and a received move and its negative counterpart on another stay can distort the sum. The other change work now shows each moved credit in the change table as its own line, naming the members it moves between, so the note only needs to speak about actual money.

I filter the list first. I keep only entries whose p_art is not the moved-credit type, return the explanation untouched if none remain, and total only those. I could drop the note entirely when any move is present, but that would hide real payments booked alongside a move. The filter has to happen before the emptiness check, so a list holding only moves adds no note. A test should cover three cases: moves alone give no note, a mix of real money and moves totals only the real money, and ordinary payments behave as they did before.